When a node is selected in the explorer, its details panel names the node's BURST group only while the colouring is set to BURST groups. If the user colours by anything else, the group disappears from the details. The details should always give the node's BURST group. They should also state the group size, the group definition in use (how many loci of the total must match), and the total number of loci, so the figure is clear on its own.

At present ShowDetails computes Population::BurstGroups and appends the group line only when m_colourBy->currentIndex() is zero or below, which is presumably the BURST-group colouring. Group membership depends on the definition spinner and not on the colouring, so hiding it under other colourings throws away information the user still wants. The existing text, "BURST group N (M STs)", also leaves out the definition the grouping was computed at. That matters because the same ST can fall in different groups at different definitions.

I plan to drop the colour condition and always compute the groups from m_definition->value(). The text will then include the member count, the definition and m_data.NumLoci(). Computing groups on every details view costs a little, but it happens once per click, which is fine. I'm keeping the comment short so it says the group follows the chosen definition whatever the colours show. The explorer test should check that the details text contains "BURST group" after a node is clicked. Ideally a second check would confirm it still appears when the colouring is switched away from the first option.